The link tests that talk to the simulated peer over the serial layer sometimes fail for reasons unrelated to the decoder. When the machine is busy, the peer is held up past the line's timing windows: it reads a request late or starts its reply late. The code under test then sees a timeout or a short frame, and a good build goes red. The decode-alike, record-length and unknown-length tests in this file should ignore a try that was spoiled that way and run it again. A try that fails while the peer kept to its timing must still fail.

Today `UnexaminedBytes.DecodeAlike`, `RecordLengthRule.ExactPaddedAndOneShort` and `PeerLink.UnknownLengthKeepsLPlusSix` each do one pass. They set the peer's reply, call the master, and check the result code and a snapshot of the decoded record. All of this depends on the peer answering inside the master's windows. If the peer thread is descheduled at the wrong moment, the master reports a failure such as -3, or leaves the record untouched. The expectation then fails even though the decoding logic is fine.

The same problem is being handled across the link tests by running each checked body inside `Judged`. In the terminal tests, `Judged` records when each whole request was written, asks `sim::HeldUp` whether the terminal was held up past its windows, and lets `held::TryWhileHeld` rerun the body until a try counts. The other link test files already wrap their per-row bodies in a no-argument `Judged([&]{...})`. They drop their explicit `peer.ClearRequests()` at the same time, which suggests that each try starts with a fresh request log; I still need to confirm that in the fixture. I use the same form here so this file matches. I considered longer timeouts or plain test-level repeats, but both are worse. Longer timeouts change what the master is tested against. Blind repeats would also hide real decoding faults. Judging only discards a try when the peer was provably late.

Deciding what goes inside the lambda is the real work. In `DecodeAlike`, the `sim::Slave` and its responder have to be built inside, so each try gets a fresh slave with `echoNumbers` set. The lookup of `peer.Requests().at(0)` must also refer to that try's first request. The whole fill loop goes in too, because every `c.call` is an exchange that can be held up. In `ExactPaddedAndOneShort`, the `ReplyAlways` calls differ between the exact, padded and one-short stages, so they all move inside with their checks. In `UnknownLengthKeepsLPlusSix`, the row's `ReplyAlways` and `SCOPED_TRACE` can stay outside, since the reply is constant for the row. The `JournalRecord` with `Year = 1999` must be created inside, so a retried try doesn't inherit a record that a spoiled try already changed. `ASSERT_TRUE(port.ok())` stays outside, because a dead port is not a timing fault.

An `ASSERT_*` inside the lambda now returns from the lambda rather than from the test function. That is fine: the failure is still recorded, and `Judged` is what decides whether the try counts. The early exit also stops the rest of that try, which is the same behaviour as before within one pass. `SCOPED_TRACE` inside the loop keeps working, because it is scoped to the lambda body.

I don't expect the fixture itself to need new members beyond what the other files already rely on. I should still check that the `PeerLink` fixture's `Judged` clears the peer's requests and replies per try. `DecodeAlike` reads request zero directly, and it would silently pick up a stale request if the log is not cleared.

To test this, I want every existing expectation to keep its meaning: the snapshot equality across fills, -3 with an untouched record for the one-byte-short frame, and `Year` reset to 0 only on result 1. On an idle machine the tests should pass on the first try. Under load, a spoiled try should be rerun instead of failing, while a wrong decode still fails consistently.